With keyboard focus in the search pattern box or the replacement box, pressing the Menu key or Shift+F10 opens the standard text edit menu instead of the application's own menu for that box. A right click on the box's text does open the right one. A keyboard user should get the same menu a mouse user gets, on every control that has one: the file list, the folder tree, the run button, and both combo boxes. Today keyboard-only users cannot reach the pattern and replacement history and clipboard commands from the context menu.

Each editable combo made in buildTopPanel's makeCombo lambda sets Qt::CustomContextMenu on its lineEdit() only. In buildMenus, pattern->lineEdit() is connected to PopupMenu3 and RepStr->lineEdit() to PopupMenu4. A mouse right click lands on the line edit, so it works. The keyboard context-menu request goes to whatever widget has focus, and on a combo box that is the box itself, probably. The box still has the default policy, so the event falls through to the line edit's standard edit menu. That is the menu a keyboard user sees.

My fix is to give the box itself Qt::CustomContextMenu as well, and to connect customContextMenuRequested on both the box and its line edit. I will do this in one loop over the pairs pattern/PopupMenu3 and RepStr/PopupMenu4. Each connection maps the point through the widget that emitted it, so the popup appears at the right place whichever widget asked. I considered forwarding key events or installing an event filter on the line edit, but setting the policy matches how the code already works and needs no special key handling. I will leave a comment at the makeCombo policy line explaining why the box needs the policy too, so nobody removes it as redundant later.

The test should not depend on how Qt routes the keys internally. It should check the result the user sees: for each control, the menu that right click, Shift+F10 and the Menu key open should have the same objectName. The expected names are PopupMenu1 for FileListView1, FolderView1 and ButtonDoit, PopupMenu3 for pattern, and PopupMenu4 for RepStr. I will send a mouse-type QContextMenuEvent to the widget a right click really hits: the viewport for item views, the line edit for combos. After each try I read QApplication::activePopupWidget() and close it, so the next try starts clean. If no menu opens, the result is an empty name, and the test reports that instead of crashing. I will compare the three results as one joined string, so a failure shows all three at once.

One edge case: the view rows go through the viewport, and the button through itself. Both should already work, and the test pins them so a future change to the policies does not silently break them.